Parsing a Cookie header into pairs takes time quadratic in the number of cookies. Each pair is set by walking the whole list built so far, so a long or hostile header can tie up a worker for a long time. The parser also logs "Can't find = in cookie string" once for every token that has no "=", so a header full of foreign tokens floods the log. Parsing should take linear time, keep every pair, and let the last value of a repeated key win. Malformed tokens should still be skipped, with at most one warning per header.

Today moco_set_from_string splits the header into tokens separated by runs of ";" and blanks. It skips any token that has no "=". Each remaining pair goes to cookie->set_cookie, which is moco_set_cookie. That function does a strcmp walk over cookie_list and restores the value in place as soon as a key matches; only when the walk finds no match does it allocate a new pair at the front. With n distinct keys the total work is about n²/2 string comparisons. The warning is reported from inside the loop, so it fires once per bad token.

The slow part is the lookup, not the parsing. I want a hash index from key to pair, built locally for the length of one call. I seed it from the existing cookie_list, because set_from_string may run on a cookie that already holds pairs, and a header key has to overwrite those pairs as it does today. One way would be to keep a map inside MOCO_COOKIE_T, but that means changing the struct and its lifetime handling for a need that only exists during parsing. A local std::unordered_map is cheaper, and any allocation failure is caught by the bad_alloc handler the function already has.

To use the index I need the "append without searching" half of moco_set_cookie as its own function. I split out moco_add_pair, which allocates a pair, copies the key and value, and links the pair at the front. moco_set_cookie keeps its linear search and then calls moco_add_pair, so its behaviour for single sets does not change. The parser then calls mem->restore_string directly for a hit. For a miss it calls moco_add_pair and records cookie->cookie_list in the index, since the new pair is at the head. This means the parser no longer goes through the cookie->set_cookie function pointer. That is probably fine, but if anything overrides set_cookie it would be bypassed, and that needs a look.

Edge cases. A repeated key must update the same node and must not add a duplicate, so the list length stays at the number of distinct keys. A token like "=x" gives an empty key, and it is handled the way it was before. I advance p before the "=" check so that the key and value slices come from p - len, which keeps a single continue path for malformed tokens. One warning per call comes from a local flag. A null string still returns 0 straight away. If an add or restore fails, the function returns that error at once, as it does now.

The index stores std::string keys that point at nodes in the pool. No node is freed during the call, so those pointers stay valid.

The test should build a header with 100000 distinct pairs interleaved with 100000 junk tokens, and then repeat "k7" at the end. It should check that the list holds exactly 100000 entries, that k7 reads "last", that k99999 reads "99999", and that the warning text occurs at most once in the captured stderr, which means its first and last find positions match. The header's size also guards against the quadratic behaviour coming back.